When the "*MarkerEnd*" line of a marker data file is misspelt, the reader takes the typo for one more individual's record. It then refuses that record with a message that is puzzling on its own. The refusal should also name the misspelt word, its line and file, and suggest "*MarkerEnd*". That way the user sees the real fault at once.

In linkage_data::read, every non-empty line after the header is split and its first token is upper-cased. It is then compared with "*MARKEREND*". Anything else is taken as a record, so "*MarkerEnd" becomes an individual name. That "individual" then fails one of the record checks, such as invalid sex, too many lines, absent or extra marker data, or an unknown marker code. Each check throws a bare Error. The misspelling-note machinery exists only in the `missing` lambda, and its kWords list is local to that lambda.

I'll hoist kWords so both paths can use it. I'll keep the first token as the user wrote it before StrUpper runs. Then I'll route every record refusal through one helper. The helper appends KeywordTypoNote for that word at place.CurrentLine(), with "*MarkerEnd*" as the intended keyword. Catching the typo only in the sex check would miss it when "*MarkerEnd" happens to carry a valid second field. Genuine records probably get no note, because their names don't resemble a keyword, though that depends on KeywordTypoNote's matching. A test should pin the exact combined message: the sex refusal for the 4th individual, then the note naming "*MarkerEnd", line 13, the file path, and the suggestion.